When PasswordBox::Open first creates the folder that holds the key file, the folder gets default permissions, so others can list it. That folder holds the key (and the service's keys). A newly created folder should be private to its owner. A folder that already exists should be left as it is.

Today Open takes the parent of keyFile and calls std::filesystem::create_directories on it whenever it is non-empty. That creates the folder with the process's default mode after the umask, which usually leaves it readable and listable by other users. This folder holds the key file and probably other key material from the service, so when the folder is new it should be created 0700.

I check with std::filesystem::exists first and only act when the folder is missing. I create the ancestors the normal way with create_directories on folder.parent_path(), then create the last component with ::mkdir(folder, 0700). create_directories has no mode argument. I also don't want to chmod a folder that already exists, because the user may have set it up deliberately. The umask can only narrow 0700, so the result stays owner-only. I ignore mkdir's return value: if the folder can't be made, the key file check that follows reports the failure. A test should delete the folder, call Open, and check that the folder's mode is 0700. It should also check that an existing folder keeps its mode, and that missing grandparent folders still get created.